The extended dataset setting can hold a dataset name, an expression, or a literal list of numbers, but widgets cannot yet turn it into actual data. It needs a way to resolve the value against a document: yield the dataset (evaluating expressions, or building one from typed numbers), give its values as plain numbers when possible, and report whether the text names an existing dataset. Plotting code depends on this.

Today DatasetExtended stores either text or a numeric list and can convert to and from UI text, but nothing resolves it against a Document. I need three things: a data getter, a flat numeric array, and a check for whether the text is an existing dataset name. For text, I hand it to the document's evaluator through evalDatasetExpression. A plain name and a full expression then go through one path, so I don't have to look the name up separately first. The label is "data", the setting's datatype is passed along, and the dimension count is dimensions when that is an integer, otherwise 1. For a numeric list, I copy the doubles into a Column and wrap it in a one-dimensional NDArray inside a ::Dataset. I need the leading :: because the setting class is itself called Dataset.

The float array is only defined for one-dimensional data. I cast the result to Dataset1DBase and return nullopt when the cast fails. A failed evaluation probably gives a null pointer, and the cast handles that too. isDataset answers only whether the text names an existing dataset; an expression such as "x*10 + 1" must return false. I need the dataset1d and evaluate headers. Tests should cover a name, an expression, a literal list, and an expression with an unknown name giving nullopt.